The name-list readers for restored dump files need the whole run state, though all they use is the file's dump format and the head names collected from it. That couples restore parsing to the client's run state and makes it hard to test. They should depend only on the per-file restore data, and behaviour must not change.

Right now HeadName, UserHeadOf, SplitGroupsValue, SplitUsersValue and SplitCalcsValue take a const RunState&. Through CurrentFormat and ListOf they read only three things: dump_format, head_names and head_name_most_commas. Those belong to the dump file being read, not to the client run. Restore-specific fields such as current_app, current_db, skipped_filters and filters_assigned are moving into a RestoreState with a per-file RestoreFileState. So these helpers should take const RestoreFileState&, and the header should include restore/restore_state.h in place of client/run_state.h. I could pass the whole RestoreState, but that would widen the dependency again for no benefit.

Callers need updating as well. The access reader's ReadDefinition gains a file parameter and gets restore_.file. The tests switch to ReadRestoreLine(state, file, line) and call the helpers with file. The existing name-list test already pins the behaviour. Older files split at "," or ", " and rejoin only names seen on head lines, and calc names never rejoin. Files in the current format read quoted names instead. That expectation should still hold unchanged once the test uses file.dump_format and file.head_names.